Export chart writes only the runs that are ticked on the chart. When the current run, the one Save and Export CSV write, is not ticked, the picture leaves it out. The export should always draw the current run, with axes fitted to every run drawn. The chart on screen should stay as it was, and the status message should say which runs the picture holds.

Today BarChart::exportImage(path, width, height) renders only what the chart shows. Nothing lets a caller add a run that isn't ticked. I'll add an overload that takes the run to draw in: key, points, label and returnFrom. If that key is already shown, the overload just calls the plain export. Otherwise it saves current_, userView_ and both axis ranges. Then it creates a trace with newTrace, makes that run current, updates the legend and calls fitToData, because the on-screen view was chosen without this run. After exporting, it hides the run again, restores the previous current run if there was one, and puts the ranges back inside adjustRanges. It also restores userView_ so the screen is unchanged. I prefer this to ticking the run in the history and unticking it afterwards, which would touch the table and the shown set.

The history controller decides the key. It uses chosenKey_ when the current run is the chosen one, and live_ otherwise. For local sweeps with negative keys it now names them by their start time. The tests should cover three cases: the current run unticked, the current run ticked, and nothing ticked. Each should check the runs named in the status message and the runs drawn, and that the chart's visible state is left untouched.